FAT volumes whose boot sector declares sectors of 1,024, 2,048 or 4,096 bytes are refused today with "This volume has N bytes per sector; only volumes with 512-byte sectors can be read." Such volumes do exist, for example 4Kn disks and images, and they should open and be browsed like any other. Sizes outside those four should still be refused, this time with a message in the usual "bad parameter in boot sector" style that names the field. Separately, the oversize-cluster warning says "bytes per sector" when it is reporting the cluster size, and that wording should be fixed.

At present DecodeFatBootRecord works out the whole layout and then, when BytesPerSector is anything but kFatSectorBytes, sets BootFailure::SectorSize and pushes the "only volumes with 512-byte sectors" notice. The drive tests check that refusal for a 4096-byte floppy. The arithmetic itself already divides by the sector size. The old test expected a 2048-byte volume to give a BytesPerCluster of 65536 and a ClusterCount of 100 even though it was refused. So the limit sits in the reading side and not in the decoding. The drive's caches are one 512-byte sector each, and ReadSectors adds Sector directly to StartSector, which assumes volume sectors and device sectors are the same size.

For the decoder, I'm narrowing the check to an IsFatSectorSize test that accepts 512, 1024, 2048 and 4096. Anything else keeps BootFailure::SectorSize, but the error notice now reads "bad parameter in boot sector: bytes per sector (N) is not 512, 1024, 2048 or 4096 !", which matches the other boot-sector complaints. The cluster warning fix is a single word. The text already printed L.BytesPerCluster under the label "bytes per sector", so 512 × 128 looked like a sector size of 65536.

On the drive side, one option would be to convert every layout number into device sectors while decoding. I'd rather leave the layout counting volume sectors and translate in a single place. ReadSectors and ReadStraight multiply Sector by a scale, meaning device sectors per volume sector, and add that to StartSector, refusing anything that goes past 32 bits. They multiply Count by the same scale. Since one device call moves at most 65,535 sectors, a long run has to be split into pieces made of whole volume sectors. The FAT cache buffers grow to hold the largest sector size, and callers take a slice of SectorBytes() from them. I still need to look at the other caches and at each caller that assumes 512 bytes per sector.

Edge cases on the decoder side are sizes that are powers of two but out of range (256, 8192), a size that isn't a power of two (1536, 3000), and 65535. All of them have to be refused. A device that doesn't report its sector size is treated as having 512-byte sectors. I also need to handle the end-of-range check when the count is zero, and the case where the final device sector would go past UINT32_MAX.

The tests should pin down the following. For each of the four sizes, with 4 sectors per cluster, RootDirSectors should be 16384 divided by the size (512 root entries × 32 bytes), FirstDataSector should be 33 plus that value, and ClusterCount and BytesPerCluster should follow from those, with no notices. For the refused sizes, the result should be SectorSize with the new error text as the last notice. The cluster-size test should cover 512 and 4096 bytes per sector at 128 sectors per cluster, expecting one notice that is not an error, with the corrected wording.

The drive test that expected a 4096-byte floppy to be refused stops holding once such a volume opens, so it has to be removed. It probably ought to be replaced by a drive test that reads a volume with large sectors from an image with 512-byte sectors. That would exercise the scaling and the piecewise reads.